A column default that is a deployment setting, the t_user password's initial-password hash, is read when the column definitions are built, on the first table object made in the process. If the setting is missing, loading, logging in, listing or editing users fails even though they never use that default. The setting should be needed only when creating a user or running the schema's DDL.

Today a column line's default either goes through columnDefault(const char*) or is passed as a cpp::lang::String expression, which is evaluated once when the definition is built. For f_password that expression is kelvo::schema::initialPasswordHash(), so the first construction of any t_user object reads KELVO_INITIAL_PASSWORD. When the setting is missing, that construction raises IDS_SETTING_MISSING for callers that never touch the default. Caching the value later would still tie it to object construction. So I let a column line give the address of a function, a tqorm::tqDefaultSource. The new tqFieldType constructor stores it without calling it, and getDefault calls it each time, so only the DDL runs it. Literal defaults stay as they are.

The t_user column line probably needs to pass initialPasswordHash's address rather than a call, and tqAddUser should read the hash before its transaction. A test should check that login, getUserInfo, search and editUser work with the setting unset, and that add and initAdmin raise IDS_SETTING_MISSING with the key and write no rows.